The benchmark's lighttpd FastCGI setup for WebOrvane starts its workers differently from the real deployment config in site/server/lighttpd-fastcgi.conf. That config runs four workers, and each ends after 10,000 requests. The benchmark workers currently run with no such limit, so the measured numbers don't reflect production. The bench should start the workers the same way.

StartFastCgiSite writes a lighttpd config through bench::FastCgiOnlyConf with one handler for /cgi-bin/WebOrvane.exe. That handler gets kFastCgiProcs workers, which is 4, and an empty environment list. So each worker lives for the whole run. According to site/server/lighttpd-fastcgi.conf, the deployed setup runs four workers and each ends after 10,000 requests. Process restarts and the warm-up after each one are part of real behaviour. Leaving them out makes the bench look better than production.

The worker count already matches. The fix is to pass WEBORVANE_MAX_REQUESTS=10000 in the handler's environment list instead of leaving it empty. The variable name should probably be checked against the deployed conf so the two can't drift. I'm adding a comment near kFastCgiProcs that points to the deployed file, because that constant also sets php-fpm's children and the other backends, and its existing comment speaks of two per core. The probe request after StartLighttpd should still return the real page. A long enough run should show workers being replaced without failed requests.